The analysis commands for a document kind do not say how a user's stop is handled. Today the transfer-function and conversion commands can be stopped from the progress object, but nothing promises what comes back when that happens, or that the intermediate models the analysis built (system model, linear graph, diagram, Mason results) get freed. The commands also take the document as non-const, even though they only read it. Wanted: a stopped command returns only a "cancelled" refusal, with nothing leaked. Every command should accept a read-only document, and the interface documentation should state all of this.

Today the command interface header only forward-declares TProgresso. Verificar, Candidatos, CalcularFT and Converter all take a mutable TVisualDocumento&, although the comment above the class already says a command reads the document's objects and never changes them. The signatures fail to match that promise. Callers holding a const document cannot call a command. Nothing in the types stops an implementation from mutating the drawing.

Stopping is the other gap. The long commands pass contexto.Progresso down to Mason, FromMason and the system's ToGraph. A stop from the user probably surfaces there as an EAnaliseCancelada exception, and RecusaCancelada names the resulting refusal. Each command would otherwise need its own try/catch to turn that into a refusal. That means repeated boilerplate and an easy place to forget a case. I want one helper in this header that wraps an analysis lambda. It would catch EAnaliseCancelada and return a default-constructed result whose only filled field is Recusa = RecusaCancelada(). This keeps "the refusal 'cancelled' and nothing else" true by construction: the partial result built inside the lambda is simply discarded. It needs the full definitions from UnitFTProgresso.h, so the forward declaration gives way to that include.

The alternative the code suggests is to check a cancelled flag on the result after each stage. That would thread state through every helper and still leave whatever was allocated up to the stop point alive. Catching the exception at the command boundary lets stack unwinding free the models, as long as they are held by value or unique_ptr. The system command now keeps its TSistema and converted TGrafo in unique_ptr, and the DFS command holds its TGrafo on the stack. So "freed before it returns" is meant to hold on success, on refusal, and on a stop. The template needs TResultado to be default-constructible and to have a Recusa member. TFTDocumento and TConversaoDocumento should both satisfy that, though I still need to confirm it for the conversion type. An exception other than EAnaliseCancelada should still propagate.

Every implementing command has to change with this. Their signatures become const TVisualDocumento&, and helpers like the system's Sistema() cast to const. Their CalcularFT and Converter bodies should go through the wrapper. The default Converter definition also needs its signature updated.

Tests should pin down several things. A progress object that stops mid-run must make CalcularFT and Converter return a result whose refusal is the cancelled one. Its other fields (function, Mason view, converted document) must be empty. Commands must be callable on a const document. A test-side catalogue can reach commands through CatalogoCompleto().Comando(doc) with a default context.